The division on binary coefficients, which is coming for 64-bit targets, needs the thirty significant digits that double_fix_digits finds for a double. It needs them as one integer, with the exponent of the first digit and the sign bit, and it must not build a digit vector or write bytes. Today those digits only come out as a vector inside num_from_double. That conversion is also on the hot path. It often computes the digits at an exponent one too low and then has to start over. The digits, rounding and exponents must stay exactly as they are now.

Today num_from_double unpacks the double into m and e2 and estimates E as floor(k * log10(2)), which is the true exponent or one less. It then calls digits_fast, which runs scaled_digits_fast at E. When the result exceeds 10^30 it bumps E and computes everything again. Exactly 10^30 becomes a one followed by zeros in the vector. Only after that does it split the integer into vector digits. The integer d, which is what the binary division wants, is never returned on its own. I want to separate the part that produces d and E from the part that builds the vector, so both callers share one routine. I will call that routine digits30_fast and expose it through double_digits30 under __SIZEOF_INT128__.

Unpacking the bits also belongs in a shared helper. I will write split_double and an exponent_in_reach check holding the existing early-fail bounds (E < 157 and E >= -128). The new entry point and num_from_double then reject the same inputs. split_double returns false for zeros, infinities and NaNs alike. num_from_double still has to tell them apart: it gives the "+0.000...e+00" result for a zero and fails otherwise. A test of (bits << 1) != 0 does that.

Since the estimate is low often enough, I would rather guess the exponent first than always pay for a second multiply. A table of doubles from 10^-127 to 10^157, built in a constexpr constructor, is enough. If |x| >= 10^(E0+1), I try E0+1 first. The table entries are only approximate, so the guess is never trusted by itself. If the digits at E0+1 exceed 10^29, the digits at E0 would be the same value ten times larger and so above 10^30. The old path would have bumped to E0+1 anyway, so accepting is equivalent. Otherwise the old sequence decides: compute at E, bump if the result exceeds 10^30, and fold exactly 10^30 into 10^29 one place higher. The table's range is consistent with the bounds. exponent_in_reach keeps E0 + 1 >= -127, and I guard E0 + 1 <= kMax explicitly.

scaled_digits_fast is now called up to three times per double, so I want it inlined and cheaper. The four-word array with a word lambda and a loop for the sticky bits can become two 128-bit halves, low and high, of m * 5^t. For a right shift by r, I move the bits that fall away to the top of a 128-bit word, dropped. Round-half-to-even is then a comparison of dropped with 2^127, plus a below flag for the case r > 128 when low is non-zero. I need three cases: r < 128, r == 128 (where a shift by r would be undefined), and r > 128. The existing limits stay: kept bits that don't fit 128 bits return false, as do r >= 192 and left shifts that overflow or reach 64.

digits_fast then takes the double itself and only does the vector split. The other side has to declare double_digits30 in the internal header, next to small_double and div_binary.

Tests should show that double_digits30 gives exactly the integer behind num_from_double's vector, with the same E and sign, wherever both succeed. The inputs should include doubles at and next to every power of ten in the table's range, values whose digits round up to 10^30, exact halfway cases at large shifts, shifts of exactly 128, subnormals, and both signs. The existing double_fix_digits tests must still pass unchanged. The division test compares div_binary with divide_by_steps byte for byte, and it should cover the same boundaries from the consumer's side.